When a contacts load is killed part-way, the next start cleans up the tables it left behind. A large leftover new table (for example contact_loading from a big file) is still dropped before the window appears, and that drop can take about a second at a million rows. Start-up then stalls for no visible reason. I want big leftovers of either kind dropped beside the open window, the way big replaced tables already are. The error log should still say which table was dropped, but only once it is actually gone.

At the moment readyForWindow goes over the four leftover names: contact_loading, contact_replaced, log_loading and log_replaced. It defers a table only when the name ends in "_replaced" and its lastId is past InlineIndexRows. Every "_loading" table is dropped inline whatever its size, so a killed load of a large file makes the next start as slow as the drop itself. The fix is to drop the name test and defer any leftover past the threshold. Small ones still go inline, so the window still opens on a clean file in the common case.

The deferred work already exists in ContactStore::finishAfterLoad, which runs beside the window from FilesController::dropReplaced. It drops the replaced tables in slices and holds the replacedDrop mutex. I'll widen its loop to the "_loading" names too, and the mutex comment should say why that matters: no load's own new table is in use while a killed one's is being dropped. Dropping in place, rather than waiting for the next load, keeps the file from holding that space indefinitely.

The log line moves with the drop. finishAfterLoad notes a "_loading" table as killed only if it existed before the drop, and reports it only after dropInParts succeeds. The caller collects these names and emits the same "left by a load that did not end, was dropped." line on the main thread. If the drop is cancelled, nothing is reported and the next start tries again. The test should check that the small log_replaced is gone and logged before the window shows, and that the big contact_loading's line is absent while the work beside the window is still running. After that work ends, no leftovers should remain and the line should be present. A benchmark for a start with a killed load's table left over would be useful too.